Opening a large configuration is slow because sizing the scroll bars measures every row, and that makes the view write and fit the node rows of the last page before they are ever shown. Rows not yet written should be sized at their current height when the bars are computed, and sized properly only once they are written.

At present, CTessalyView::GetRowHeight calls data->SupplyRow(row) for any row whose height is asked for, then defers to CGXGridCore::GetRowHeight. That suits drawing and reading, but CGXGridCore::UpdateScrollbars also asks for row heights, probably near the end of the grid to size the bars. So on open it writes and fits pages of nodes nobody is looking at. I want a flag, estimatingHeights_, set for the duration of an UpdateScrollbars override through GXFlagScope. While it is set, GetRowHeight skips SupplyRow for rows the data reports as pending (IsRowPending) and returns the height those rows have now. Rows that are already written are still supplied as before. I keep this in the view instead of teaching CGXData to skip pending rows, because only scroll-bar sizing should estimate. Drawing, reading and find must still write real rows.

The scope restores the flag on exit, and a nested call inside UpdateScrollbars must not leave it cleared early. I need to check that GXFlagScope saves and restores the old value. The bars will be slightly off until the pending rows are written. I also need to check that they are sized again when those rows are written. The header declaration gets the override with the base class's default arguments. A test should open a configuration with many nodes and confirm that sizing the scroll bars leaves the last rows pending. It should then confirm that reading those rows writes them and still gives correct heights.